The look-ups from a window handle to its note record live with the note-window code. Any code that only needs to find a note therefore depends on the window layer. They belong with the note table itself, so data-side code can find a note without that dependency.

Today FindNoteIndex, FindNote and FindEditingNote sit next to RemoveNote and OnNoteClose, and they are declared in the note windows header. None of them makes or touches a window. Each only compares handles, which are plain numbers here, against the table. FindNote already relies on IsLiveIndex, which lives in the records file, so that file is their natural home. I move the three bodies over unchanged and update the records file's top comment. I drop the declarations from the note windows header and declare them in the records header. There I note that an index stays valid only until the next removal shifts the table.

The behaviour must stay exactly as it is. FindNoteIndex returns `count` on a miss. FindNote returns nullptr for the main window or a note still being made. FindEditingNote scans the whole vector, not just `count`, and skips slots whose window is 0, so it returns -1 when no editor is open.

Callers that got these through the note windows header, such as the export and import commands, probably need to include the records header instead, and I still need to check each one. A test should pin three things: a miss gives `count` or nullptr, a removal shifts the indices, and FindEditingNote gives -1 when no editor is open.